The measurement database class still keeps user properties itself: reads, writes, deletes, counts and the lifetime-value buffering all sit on it directly. Every other table group is already handed out as its own part. That leaves one odd table group mixed into the class that should only own the connection, transactions and resets. User-property handling should become its own part like the others, and every caller should reach it that way, with behaviour unchanged.

Right now the raw event bundler calls database_->deleteUserAttributeWithName("_se") when a session starts. In updateUserEngagement it calls userAttributeWithName and updateUserAttribute on the database itself for "_se" or "_lte". The engine's user-property code and the tests do the same. I am moving those methods off APMDatabase into a user-properties part that the database hands out. Each call site then goes through database_->userProperties(). I want the calls, arguments and error handling to stay exactly the same: the delete-failure log on session start returns true, an empty stored result with a non-empty error is logged, and a failed update returns false. Keeping the public method names on the part means every caller changes only mechanically. I am not inventing new names, and the engagement logic needs no rethinking.

The header loses the user-attribute declarations, the per-name version accessor and the APMUserAttribute include. It gains an include for the new part, and its top comment should now list user properties among the parts. The at-commit buffering for lifetime values moves with the rest. I still need to check that it interacts correctly with the database's transaction commit and rollback, since the database keeps ownership of transactions. Tests only need retargeting. The wrong-queue refusal should still fail reads with kAPMStoreErrorWrongQueue rather than looking like "none stored", and stored values should keep their kinds across a restart.